In the browser build, the page's main thread does runtime work directly. When the page hands it a key, a tap, lost focus, leaving full screen, or a raised error, it calls into the runtime. It also reads the window title and link the same way. That work can take the runtime's locks and allocate. A browser main thread must never block, so a busy program thread can stall the page or deadlock it. The main thread should only forward page events and pick up the title, and all runtime work should happen on a worker.

Today the web host's main thread wakes only when a worker queues a turn or the page hands it an event. On those events it goes straight into the runtime. web_key_event calls host_character_key or host_key. web_tap calls host_tap, and web_focus_lost calls host_focus_lost. web_full_screen_left calls presentation_follows_window_manager(false). web_raise_error calls error() and then notifies program_wakeup. On top of that, every turn's apply_title calls current_window_title and current_window_link_parameters, which build std::strings and probably read shared state under a lock. In the browser the main thread cannot safely block on a lock that a worker might hold for a long time. Any of these calls can freeze the page, or deadlock if the holder is itself waiting on the main thread.

My plan is a dedicated input thread, declared in web_input.h and started in host_main next to the timer and main loop threads. The main thread pushes small plain events into a queue with queue_page_event. Each event carries a kind and at most a few integers: a key value, down, modifiers and the plain code, or tap coordinates, or an error number. The input thread drains that queue and makes the runtime calls that used to happen on the main thread. Taps keep their coordinate mapping on the main thread, because it only reads the geometry already at hand there. The enqueue itself has to be lock-free or bounded so the main thread never waits. I'll check that when I write web_input.

For the title I want no lock and no allocation on the main thread either. apply_title will call take_page_title with fixed static buffers of 1024 and 256 bytes plus the generation it last applied. It returns false when nothing is new. Long titles get cut off at those sizes. The input thread copies the title when told it may have changed. queue_turn calls page_title_may_have_changed before the turn_asked check, so even a turn that is already pending leads to a fresh copy. The input thread then wakes the page again, which covers the race where the main thread applied an older generation.

web_canvas_resized is a mixed case. It still calls host_screen_resized and host_window_resized directly. I'll need to confirm those don't lock. Only the presentation_wakeup notify moves behind a resized event. The full_screen checks in web_full_screen_left are atomic loads, so they stay on the main thread and only the follow-up call moves. The ctrl test that picks the plain code still runs before the enqueue.

Edge cases. The order of key downs and ups must survive the queue. A focus_lost has to land after any keys queued before it, so the queue must be FIFO. A page that is leaving should stop getting wake-ups, and queue_turn already returns early on page_leaving before touching the title. Whether the input thread stops cleanly in that case still needs a look. The header comment should now describe the input thread and the turn word.

A test should send a burst of key and tap events while the program thread holds the runtime lock. It should check that the page stays responsive and that the events reach the program in order. It should also check that a title change shows up on the page even when it happens while a turn is already queued. Raising an error through web_raise_error should still show the dialog the next time the program checks its statements.